The boxes that hold one stored file or folder treat it differently from form to form. The script log box is bound as a word and fixes up a browsed path by hand, and other forms quote picked paths with their own local rules. The script log box, like every path box, should show the path the way Apache reads it, without the file's quotes. Browsing and typing should store it the same way everywhere, and a value typed back exactly as shown should leave the file's bytes alone.

Today the environment variables dialog binds txtScriptLog with DeclareWord. Its browse button records the text before BrowseForFile, and if the pick changed it, it rewrites the box with OneWordTyped(TrimWhiteSpace(...)). The advanced global properties page does its own version with QuotePathWithBlanks. So the same kind of value has separate display and quoting rules in each place. A typed path and a browsed path can even differ within one box, because only the browse callback applies the fix-up. The cause is the word binding: it shows and stores the raw word, so each caller patches up paths itself.

Because a path binding now exists, I bind the box with DeclarePath. The browse button then just calls BrowseForFile, and showing and writing the value follow the one path rule whether the text came from typing or browsing. The same swap applies to the log file dialog and the advanced page. Once the advanced page no longer quotes picked paths itself, it probably no longer needs the TextBytes or TextUtil includes. The error log is a special case because it composes its value from a system-log prefix, so its show and compose callbacks need their own rewrite. The form-walk test should pin down that ScriptLog, alongside the other path boxes, shows a stored awkward value without the file's quotes, and that text typed back exactly as shown keeps the file's bytes unchanged.